The Huffman tree view does not hold up when the window changes size. The node size, the fonts, and the text placement are only settled at paint time, so weights and codes can spill out of their nodes or columns. Tests also have no way to check what sits where. The tree should scale with the window, keep every label inside its space, and let tests inspect the result.

At present the header for THuffmanTree declares Paint and DrawingText but no layout. Where things land on screen is worked out inside painting, so nothing outside can ask for it. I want one const Layout() that gives everything needed to draw at the current size. It returns the centre of each node and its rect, indexed 1..m with empty entries for nodes not yet shown. It returns every text with its box and kind (caption, the two label colours, leaf code, row code). It also returns the chosen weight, caption, label and code fonts and the link width. Paint can then just draw that, and a test can check that no text crosses its column and that fonts stay at or above a floor.

The header needs QPoint, QRect and the TFont declaration from platform/Font.h. In the implementation, the code font shrinks until every code fits four fifths of a column or it reaches 9 pixels. Node size never drops below 36 pixels and a node widens for a wide weight, but it stays short of the neighbouring column. With n_ == 0 the layout is empty.